The sound test's "rush" step pushes all its clicks back to back. The game therefore takes them in one go and the audio output never gets to consume some before the others arrive. That leaves the stream path under partial load untested. The PipeWire check that the first sound after a rest uncorks the kept stream is also too strict: it demands exactly one running report, although more than one is fine. Finally, nothing confirms that pipewire-pulse's client thread was actually frozen during the stall. The test should exercise all three properly.

Right now the rush step in Script (case 16) calls fw::test::Push kRushClicks times in a tight loop, alternating rdEasy and rdMedium. Every click lands before the game looks again, so they are all handled as keys held while it was busy and heard as one. That is wanted, but the output side never sees a rush that is still arriving while it drains. Spacing the pushes a millisecond apart with std::this_thread::sleep_for keeps them close enough for the game to still handle them in one go. It also probably gives the output a chance to take some before the rest come. For that I need the thread header. A real timer or frame-based spacing would be more precise, but the script is step-driven and a short blocking sleep inside one step is the simplest thing that works. At kRushClicks iterations, the total added delay is small.

Once the rush behaves like this, the PipeWire rest/wake accounting may see the kept stream reported running more than once, so requiring seen["woken.running"] to equal exactly 1 is too tight. What matters is that the stream was uncorked at least once, so the check becomes "< 1 fails". seen["woken.kept"] != 1 stays exact, because the first sound after a rest should find exactly one kept stream, and the failure messages keep their meaning.

In Check I also want the stall scenario to prove it actually froze pipewire-pulse's client thread. Otherwise a stall that never happened would pass silently. For kind "pipewire", seen["frozen"] being zero should fail. Whatever writes the "frozen" record, probably sound_live.sh or the stall helper, still needs a look to make sure it emits that key. The test should then pin down that a run with no frozen record, or with no running report after a rest, fails.